Queries that return rows sometimes come back with missing or broken results on server-based connections. Describing the columns of the tables named in the SQL sends another statement while the first one's rows are still unread, and the server connection drops those pending rows. Both the plain run and the streamed query should return every row, with columns still described from their tables.

Today Query::run calls execute, reads the record's field names, and only then calls tablesNamedIn(text, c) to build the column descriptions before readRows. startStream follows the same order: it opens rowStream and then calls tablesNamedIn on st->text. tablesNamedIn takes the connection, so it probably queries the server for table metadata. On a server connection a second statement issued while a result set is still unread can discard those rows, which fits the symptom. The fix is to gather the table info before the statement runs and pass that list to describeColumns. I am not pulling the metadata lookup out of describeColumns or buffering the rows first, because moving the call up is enough and leaves streaming lazy.

In run, text is only filled in by execute, so the early call has to use sqlText() instead. I should check that tablesNamedIn gives the same tables for the raw text as for the executed text. startStream already has st->text from positionalSql before rowStream, so it can use that. A test should run a row-returning query on a server connection, through both run and the stream, and check that every row comes back and the column kinds are still right.